In the Fitroster question form (frmQuestion2), the default texts in the name and date edit boxes do not fit their boxes, so part of each text is cut off or scrolled out of view. Each default text should show whole in its box at the designed size.

The default texts in edtName and edtDate were chosen for the fonts the form was designed with. When the form comes up in the test shell the fonts can differ, and then a text's width can exceed the room inside its box. The probable fix is to make the form's fonts or box geometry match the design, so that the existing texts fit as laid out. Shortening the strings is not the aim, because the texts themselves are right. Where exactly the font or width goes wrong in the form setup still needs a look.

The test should compute the usable room the way a line edit does. That is the contents rect width, less the style's PM_DefaultFrameWidth on both sides, less two pixels of margin on each side. The text's horizontalAdvance under the edit's own font must be no larger than that room. Using the edit's own font catches a wrong font, and using its real rect catches a wrong size. On failure the message names the object and its text.